The settings dialog's serial port list only offers the ports the system enumerates. When the station actually runs on a device that isn't listed, such as a pseudo-terminal or a /dev/serial/by-id link, the list shows nothing selected. Pressing OK can then lose or overwrite the stored port. The dialog should show the port really in use, keep it on OK, and let the user type a device that isn't listed.

Today the dialog receives only the enumerated port names. FindPortItem looks for the device named by Config (or COM<Port> when no name is set) and returns -1 when it isn't there. In that case Cbx_Port shows no selection, and on OK ConfigFromDialogValues stores PortText as PortName whatever it is. The list also isn't editable, so a by-id path can't be entered at all. The station may have opened a device that differs from what Config names, for example the demo's line.

My plan is to pass the port in use from the caller into RunBaseSetDialog and the constructor. If it's empty, I fall back to Config's device. A new ShowPortItem appends that port to the items when it's missing and returns its index. The combo becomes editable with NoInsert. I remember the shown text in portShown_ and hand it over as PortShown, so ConfigFromDialogValues touches PortName and Port only when the user actually changed the text (case-insensitive) or nothing was shown. This way, accepting an in-use device the stored config doesn't name leaves Port and PortName as they are. A test should cover an in-use pseudo-terminal kept with Port 12 and an empty PortName, and a typed by-id link stored and re-read from the file. Callers of RunBaseSetDialog still need updating.